The transparency check on page resources ignores the rule for a name given twice in a dictionary. It should treat the last entry with a value as the one that counts, which is the entry a copy writes. Today a later /ca 1 after /ca 0.5, or the reverse, can give a transparency answer that does not match the copied output.

tr_entries walks the resource dictionary at a krux id and records each entry whose value is not null. It never checks whether the same name appears again later in the dictionary, so an earlier entry gets inspected as though it were live. The copier already settles this: the first pass of qev_copy_keys_begin counts the valued entries per key, and qev_copy_skip_taken skips every valued entry except the last valued one. Reusing those two functions keeps the transparency check in line with what the copy writes, which is better than writing a second dedup. Both take a qex_plan today, and the walker has only the reader, so I'll change them to take a qev and update the callers in the copier and the widget writer.

The keys state has to be released on both paths. I'll set a volatile flag once begin has run so the catch block knows to call qev_copy_keys_end. The catch should then return 0 after resetting nids. Tests should cover an ExtGState key that appears twice with opacity 0.5 then 1, and the same with 1 then 0.5, including a null entry between the two. They should also cover an XObject name given twice with its two references in both orders.